A damaged parameter (.aux) file can currently drive the reader into trouble. Whatever number stands where the distribution code belongs is converted straight to an integer, and the Gamma term count is handled the same way, so a huge, negative or absurd value either reaches an undefined conversion or sets the length of a loop. Such a file should be rejected with the usual "could not be opened. It may be damaged" message that names the file. Showing a report whose .aux file is damaged should still work, just as it does when that file is missing.

Today ReadParameterFile reads the first number after the optional header and does static_cast<int> on it directly. FieldsOf(c.Code) then decides which fields follow. The Terms field is rounded to the nearest integer and cast the same way. A file holding 1E+300 or -2147483649 as its code is undefined behaviour. A wild term count becomes a Gamma term count that probably sizes a loop further on. No valid run ever writes values like these, so the right response is to treat the file as damaged, not to clamp the values into range.

I check both values while they are still doubles, with negated range tests. That way a NaN also fails. The code must satisfy code > -1 and code < kLargestParameterFileCode + 1, where that constant is 999 and lives in the header. Terms must lie strictly between -0.5 and kGammaMaxTerms + 0.5, so the rounded result falls in 0..kGammaMaxTerms. On failure I throw TavorixError(ReportOpenErrorText(path)). That needs the stream overload to take the path, so I add a defaulted string_view parameter and have the path overload pass its own path. The ReadParam wrapper that reads from a stream gets the same parameter. This means pulling in TavorixError.h, GammaFit.h for kGammaMaxTerms, and ResultsLoader.h for the message text.

The throw reaches every caller, so LoadResultsAndCode has to catch it. It should mark the parameter file as missing and reset the contents, so the report is still shown. The header comments need to describe the new throw. Tests should cover several cases: 1E+300, -2147483649, 1000 and -1 as codes; a code-61 file with a term count of 2.0E+0009; and one with 21 terms. Each must throw a message containing the quoted path. A term count of 20 must still read back as 20.